When I plan purchases over several periods from the command line, period prices can only come from a single hand-written "raw material;period;price" list. Suppliers actually send one price sheet per week, with a title row, a units row, footnotes and extra columns. To use these sheets I first have to retype them into that list. I want to give the plan each supplier's sheet as the prices of a named period, repeated as many times as needed, for example "--period-sheet 3=HAFTA3.xlsx". Each sheet should be read the same way the price-list import reads it. A malformed argument or a price given twice should be refused clearly, and no output should be written in that case.

Today runPlanOption walks the arguments and matches each one against kOptions into a fixed values array, with one slot per option. The period prices come only through values[kPeriodPricesArg], read by readPeriodPriceList into plan.periodPrices. runPeriodPlan then lists that file among the inputs it records, next to the stock and store files. A fixed slot can hold only one file, so the option has to repeat. I keep a separate list of (period, path) pairs and parse "--period-sheet" before the generic kOptions lookup. The value is N=FILE, so I split it at the first '=' and trim the period part. I refuse it with kUsage and the usual "Hiçbir dosya yazılmadı." line in four cases: the period is not an integer, it is below 1, it is above kMaxPlanPeriods, or the path is empty. A trailing "--period-sheet" with no value becomes an empty string and hits the same refusal.

I could read each sheet with readPeriodPriceList, but these are supplier sheets, not our list format. The right reader is the price-list import: readList gives the rows, guessImportLayout(ImportKind::Prices, …, knownFeed) finds the layout, and supplierPrices yields a PriceList. Reusing that path means the title and units rows, footnotes and extra columns are skipped exactly as the import skips them. It also resolves names through knownFeed the same way. The PriceList is then turned into PeriodPrice entries by periodPricesOfSheet, which lives in the plan list code. It carries each entry's line and the file's base name as its source, and it refuses a sheet with an error or with no prices. readPeriodPriceList now also stamps a source, so conflicts can name both files.

Merging is the edge case that matters most. A raw material's price for one period might appear in both the hand-written list and a sheet, or in two sheets given for the same period. addPeriodPrices should refuse that and name both places, file and line, rather than keep one price silently. It adds nothing when it refuses. For that to catch clashes with the hand-written list, the sheets must be read after readPeriodPriceList has filled plan.periodPrices. Doing them in that order also means a bad regular list is reported first. I name each file as given in messages, matching how the other lists' refusals name theirs.

The sheets also have to reach the outputs' record of inputs. I collect each one as a RunFile labelled "--period-sheet" with its path, and pass the list into runPeriodPlan, which appends it to the other input files. runPeriodPlan therefore gains a parameter and its one call site changes.

Sheets only matter for a plan over periods. If the plan is not over periods, the prices read from the sheets are probably just ignored by solvePlan, as a plain period price list would be. That still needs a look, but I don't add a separate refusal now. If readList fails, I return kUsage directly, relying on it to report the failure itself, as the other list reads do.

Tests should cover four things. First, the refused forms: "0=x", a period above kMaxPlanPeriods, "3=", "abc=x" and a missing value, each returning kUsage and writing no output. Second, a sheet with title, units and footnote rows gives exactly its prices for the named period. Third, two sheets for different periods both take effect. Fourth, a duplicate between the regular period price list and a sheet, or between two sheets for one period, is refused with both sources named, and the recorded inputs include each sheet path.